English segments currently count only when the opening "<en>" and its closing "</en>" sit on the same line; a segment with a line feed inside is tokenised as ordinary text, tags and all. The normaliser, however, hands over chunks that keep line breaks, so multi-line English passages lose their English reading. Segments should run across line feeds, while an opening tag with no closing tag after it stays ordinary text. Separately, when a run of common words sits at equal distance from a Vietnamese and an English word, it should read as Vietnamese, the language of the text, rather than following the word after. It becomes English only when both neighbours are English.

Today `SegmentFinder::next` finds an opening tag, then looks for a closing tag only up to the line's end, which it gets from `line_end` using a cached memchr scan. If the closing tag is not there, it jumps to the line feed and tries again. The cause of the bug is that line limit: the normaliser keeps a chunk with its line breaks, so "<en>hello\n</en>" comes out as punctuation, two Vietnamese "en" and an English "hello". I want the closing-tag search to run to the end of the text. That gives a simple rule. If the first opening tag at or after `pos` has no closing tag after it, no later opening tag can have one either. So I can remember that in a flag and return nothing from then on. This keeps every byte read a bounded number of times, which is why the finder exists instead of the regex: a regex would now rescan the rest of the text from every unclosed opening tag, so a text like «<en><en><en>…» would cost quadratic time. The line cache goes away. The header comments and the RE_TOKEN example need updating to describe segments that span lines.

For `propagate_language`, a tie currently goes forward. I'll put the choice in one helper: the nearer neighbour wins; at equal distance the result is Vietnamese, unless both neighbours are English. The header doc has to say the same.

Tests should pin down several cases. "<en>hello\n</en>" must give one English word, and "<en>Hello\nOn</en> xin" must give two English words then Vietnamese. "<en>on" must stay ordinary text. The first closing tag must still end a segment. For propagation I want to cover "V , C , E" → v, "E , C C , E" → e, and the "-"/"'" case, which becomes a tie that resolves to v.